The network scale transfers (AC/BC 4000, Astra XT, ACLAS) still build their context from three process-wide globals: the data module pointer, the comms folder path and the producer flag. Every entry point has to copy its real context into those globals before a transfer can run. That is fragile: it hides dependencies, a stale global can leak between runs or tests, and it blocks running two contexts side by side. The transfers should be driven entirely by the context the caller already owns, and the globals should go away.

Today `runNetwork` in the store send targets builds `KoraContext{KoraDM, MX100_Path, Ac4000_Urt_fl}` from globals each time it constructs a transfer. It ignores the context the caller filled in. The same pattern shows up in the auto-run resend helper and in the benchmark's `runOnce`. To make it work, the program entry, the main form, the temp database helper and a test each mirror their context into the globals with a "transfers still read the globals" comment. `TKoraDM`'s destructor also clears `KoraDM` if it points at itself.

The fix is to pass a `const KoraContext&` into these templates. `StoreSendTargets` hands over its `ctx_`, the resend lambdas capture `ctx` alongside `shown`, and the benchmark builds a local context around its data module. Once nothing reads the globals, I delete their definitions and `extern` declarations, along with every mirroring assignment and the destructor's clean-up. I could keep the globals as a fallback, but that would preserve the very stale-state problem I'm removing. Anything still referring to them will fail to compile, which is the check I want. The main edge is lifetime: `ctx` is captured the same way `shown` is, so the object it refers to must outlive the lambdas, and that needs a look.

Tests that set `Ac4000_Urt_fl` must now set the fixture's own `producer`. The fixture's `context()` then builds from `commsPath` and `producer`. A test should confirm a transfer honours the producer flag and comms path given in the context, with no global set beforehand.